A screen reader user cannot tell what some parts of the main window are. The tree's spoken name, "Catalogue", does not say that it lists discs and directories, and the status bar, which can now report start-up problems, has no name at all.

In CreateBrowsingArea the TreeView gets the accessible name "Catalogue". That word probably fits the whole document better than this one pane, and it does not tell a listener that the tree holds discs and directories. The StatusBar from statusBar() gets an object name in CreateMenusAndToolBar but no accessible name. That matters more now: FormCreate may show a failure to register the data-file type there, and a listener should know where that message comes from. So I name the tree for what it holds, "Discs and directories", and call the bar "Status".

I only set names. Roles and the layout stay as they are. The accessible-name test becomes stricter: it now checks every visible widget whose focus policy is anything but Qt::NoFocus, so widgets that take focus only by click count too. It reports each one it finds as object name and class. With the tree and the bar named, that list should come out empty.